Several test files each carry their own private copy of a helper that opens a log on a temporary file and reads its text back. Some also carry their own temp-directory scratch class and calendar-to-MJD function. The copies have drifted in file-name prefixes and in whether they add a serial number. In the real-data antenna and PCV tests, the log helper names its file only by process id, so two logs alive at once in one process would share a file. These helpers should live in one place and be shared by every test file, so fixes land once.

In the real-data ANTEX/PCV test file, a local class ScratchLog builds a path in the temp directory from a fixed prefix and the process id. It opens a frame::Log on that path and, on destruction, closes the log and removes the file. Its text() flushes the log and reads the whole file back. It carries no serial counter, so every instance in one process gets the same file name. The tests use one at a time, but the loop in FilesOutsideTheReadSubsetStop makes a fresh one on each pass, all on the same path. The header and timescale tests each have a near-identical CapturedLog that does add a serial, and the synthetic ANTEX and PCV tests fold the same logic into their Scratch classes.

The root issue is duplication, not a single bug. Four or five copies of one twenty-five-line idea have drifted apart. The cleanest fix is a shared test-support header holding a CapturedLog and a TempDir. The mjd_of helper moves there too, along with the PCV test's config_name, which probably belongs there as well; I still need to check its callers. I would not keep ScratchLog and make the other files use it, because its lack of a serial is the weakest form. The version with the serial is the one to promote.

In this file the change is small. I include the support header and bring CapturedLog in with a using-declaration. I delete ScratchLog and the unistd.h include it alone needed, and rename the local variables' type at each use. The member name log and the method text() must stay the same on the shared class, so sl.log and sl.text() keep working unchanged. In the other files, the Scratch classes become thin subclasses of TempDir. Each holds a CapturedLog constructed on the path() / "test.log" location, and a frame::Log& log alias so the existing test bodies still compile. In those subclasses, member initialisation order matters: the CapturedLog must be built after the TempDir base has created the directory. Base-before-member ordering gives that. The date-helper copies disagree on return type, one double and the rest long. I need to check that callers in the ANTEX tests still work once the shared mjd_of is used.

The shared CapturedLog must still open the log in its constructor and report failure through EXPECT_TRUE. It must close before removing the file, and it must flush before reading. The default path should include a serial so instances never collide, and a second constructor should take an explicit path for the scratch-directory case.

For tests, the existing suites are the check. RealPcv.NgsAbsoluteTable expects an empty log text, and the ANTEX loads log into sl.log, so they exercise the shared class directly. Every test should pass unchanged, and no log files should be left in the temp directory after a run.